After the pair window (かみあい) works out a pair, the only way to take gear 1 back to the main window is to retype its module, teeth and shift by hand. When the pair was solved from a centre distance, that shift is a long solved number, so retyping it is slow and easy to get wrong. The pair window should offer a button that sends gear 1 of the pair it is showing into the main window and calculates it there, exactly as if the user had typed it.

The pair window has no path back to the main window's gear today. It computes a pair, fills its result boxes and the findings list, enables コピー and shows the pair on m_mesh, but that is all. The tolerance panel test reflects this: it has to call Calculate with module, teeth and x1 by hand to get the main window onto the pair's gear 1. I want a button, この組を使う, that does that step. It is enabled in compute() next to m_copy and disabled in clearResults(), so it can only act on a pair that is actually on screen. Its handler still returns early when m_lastGears is empty.

The tool only knows the host through ToolHost, so I add a virtual calculateTyped(module, teeth, shift) there. TForm1 implements it by putting the strings into Edit1, Edit2 and Edit4 and calling BitBtn1Click. I could have pushed a GearRecord into the host's table directly, but then the host's own validation, messages and table update would be skipped. Typing the values in and running the normal calculate command keeps that behaviour. The values are formatted with the host's decimal separator so the host's parser reads them back. The shift is written with FormatGeneral to 11 digits, matching how the main window shows a shift, and teeth uses FormatInteger.

The test should click PairUseDesign, then check that form().currentGear().Shift matches x1 to about 5e-7. It should also check that the pair's shift 2 box still shows x2 and that the tolerance table now belongs to the a = 96 pair.